Nothing checks that BMP files can be written to paths containing non-ASCII characters. The test helpers also convert every path through wide strings on all platforms. I want a test showing that UTF-8 paths work, and helpers that handle such paths correctly everywhere.

Today the temporary-folder helpers always go through Widen and Narrow. TempDir builds its path from dir.wstring(), and ReadFileBytes, WriteFileBytes and the destructor wrap every path in fs::path(Widen(...)). On Windows that is right, because a narrow std::string given to std::filesystem is read in the ANSI code page, not as UTF-8. Elsewhere the native path type is already narrow. Going through wstring there probably depends on the locale and can mangle or reject non-ASCII names. Any test that used such a name would then check the wrong file or fail for reasons unrelated to the writer.

So I split the conversion on _WIN32. PathOf turns UTF-8 text into an fs::path, and a private TextOf does the reverse. I expose PathOf in the header, which now needs <filesystem>, so other tests can reuse the conversion instead of copying Widen calls. The new test writes an image to a name that mixes two-, three- and four-byte UTF-8 sequences. It checks that reading the file back gives exactly BmpBytes(image) and that FileExists agrees the file is there.